The guarded state in the error reporter and the agent log hook is marked only by comments like "// GUARDED_BY(flush_mu_)". The compiler ignores these, so nothing checks that endpoint_, ids_, queued_ and forwarded_ are touched only with their mutex held. A future edit could read forwarded_ outside the lock and nothing would catch it. I want these members to be checked at compile time by Clang's thread-safety analysis, as the rest of the codebase is being moved to, with the current behaviour of reporting, forwarding and Flush kept the same.

Right now HttpErrorReporter and AgentLogHook use plain std::mutex with std::lock_guard and std::unique_lock. The guarded fields carry their GUARDED_BY only as a trailing comment. Clang's analysis can't see a lock taken through std::lock_guard on a std::mutex that has no capability attribute, and it can't see a comment at all. So the rules hold only by convention. The other files being converted at the same time use the project's Mutex, MutexLock, UniqueMutexLock, and the reader and writer locks. This file should follow that pattern so the annotations become real.

In the header I switch the three mutex members to Mutex. I put GUARDED_BY on endpoint_, ids_, queued_ and forwarded_ as real attributes, which means including base/mutex.h and base/thread_annotations.h. In the source file every std::lock_guard becomes MutexLock. That covers SetEndpoint, Report, SetLoginIds, the worker's exit path in Start, MarkForwarded, Fire and Forward. Each lock scope stays exactly where it is, so behaviour doesn't change. Flush is the awkward one. It hands a lock to clock_.WaitUntil with the condition_variable_any flushed_, so it needs a movable, unlockable lock. I use UniqueMutexLock and pass lock.native() to the existing WaitUntil, the same way PlacementGate::Close does. I'm not rewriting WaitUntil to take the wrapper, because that would touch the clock interface for every caller.

The predicate lambda reads forwarded_. The analysis treats a lambda body as its own function and doesn't know the caller holds flush_mu_. So the lambda has to be annotated REQUIRES(flush_mu_), or the build will warn. In Flush, the read of queued_ into target and the trailing forwarded_ >= target check both run while lock is still held in scope, so those should pass. worker_running_ is atomic and stays unguarded. The early-return branch of Flush, before the lock is taken, still needs a look to confirm it touches no guarded field.

No runtime test should change. The real check is building with -Wthread-safety and getting no warnings. Existing Flush tests should keep passing: Flush returns once forwarded catches up with queued, or once the worker stops. A useful negative check is to read forwarded_ without the lock on purpose and confirm the compiler rejects it.